At start-up, each grid measures its font before it is ever painted, in the constructor, in setColumns and on every font change. Grids usually get their real font before their first paint, so this first measurement loads a font that is never used and slows start-up. A grid should size rows, the title row and captions from its font only once it is shown, and again whenever its font changes after that.

Today fitToFont is called from the THyperGrid constructor, at the end of setColumns, and from changeEvent on every FontChange. A grid that is built, configured and then given its real font therefore measures one or more fonts that are replaced before the first paint. Each measurement forces the font to load, which is wasted work at start-up. I want to measure once the grid becomes visible and after that only when the font actually changes. Simply dropping the calls would leave hidden grids with no header or row sizing at all. So the constructor instead sets the fixed constants directly: kTitleHeight for the horizontal header height, and kRowHeight as both the minimum and default section size of the vertical header. setColumns and changeEvent now call fitToFont only when isVisible() is true.

A new showEvent override calls fitToFont before passing on to QTableView::showEvent, so layout is right before the first paint. The header needs the matching declaration. showEvent runs again when a hidden grid is shown again, which is harmless because fitToFont only re-applies sizes. A test should check that a grid whose font changes while hidden gets the correct row and title heights the first time it is shown, and that a font change on a grid that is already visible still resizes it.